The record-file classes still carry Italian type names while the surrounding code, such as ProgramFolder, FileRecord and RecordScreen, uses English ones. The cursor over a record file is CursoreRecord, and the file kinds and their keeping modes have Italian names too. The project reads as two languages, which makes the code harder to search and to follow. The cursor and the file classes should get English type names that match the rest of the code. Behaviour, messages shown to users, and the files on disk must stay exactly as they are.

The cursor class is CursoreRecord. It holds the folder, a function that yields the path, and a record size. Every operation goes through withFile, which asks ProgramFolder::records for a FileRecord and runs an action on it: first, last, next, previous, at, reachable, and save unless the cursor is marked damaged, when it returns Danneggiata without opening the file. Its results are the nested Risultato with an Esito code. The name is the only problem. Nothing about its behaviour needs to change. Around it, ProgramFolder and FileRecord::at name the plain and protected file classes FilePiano and FileProtetto and choose between them with FileRecord::Custodia::Piana and Protetta. Those names appear in the same paths of the code, so renaming only one of them would leave the mix half done.

I am renaming the cursor class to RecordCursor, with its constructor and every qualified member definition in the implementation file and the declaration in its header. I am leaving the nested Risultato and Esito and their enumerators (Letto, Vuoto, Fermo, Errore, Illeggibile, Danneggiata) as they are for now. Renaming those touches every switch in RecordScreen and is a larger second step. I also considered a type alias that keeps the old name. I am not adding one, because it would keep the Italian name alive and let new code go on using it. The compiler will point out every use of the old name, which is what I want.

Other code has to change with it. RecordScreen's replacesRecord, cursor(), goTo, showOutcome and FormShow all name the type, and so does the unique_ptr member that holds the cursor. The file classes become PlainRecordFile and ProtectedRecordFile. Custodia becomes Keeping, with the values Plain and Protected, and custodie() becomes keepings(). ProgramFolder::records, looksProtected, plainInProtected and keyAsItIs follow. AllegatoProtetto becomes ProtectedAttachments in attachmentsFolder. The parameter in FileRecord::at can keep the name custodia, since it is local. The nested Inizio enum and its values stay untouched. The header include in FileRecord's implementation already refers to ProtectedRecordFile.h, so the file names probably already match. I still need to grep the tests and any other callers of custodie() or the old class names.

Nothing here should change what runs. User-visible strings such as kUnsaved and file names like Conversione.dat stay as they are. The main check is that the build passes and the existing record and conversion tests pass unchanged. A test that loops over FileRecord::keepings() and opens a file of each kind should still produce a plain file and a protected file. The tests should also still pin down the cursor behaviour: an empty file gives Vuoto, moving past the end gives Fermo, and saving to a damaged position gives Danneggiata.